The diagrams window can now carry a reference equation of state and the user's own measured points, but the plot cannot tell them apart from the models. Reference curves come out in the plain component style with no clear legend entry, and there is no way to see which publication they come from. Measured points are drawn like ordinary component markers. The reference should stand out as a heavier black line with a single legend entry, and hovering that entry should show the full citation. Measured points should get their own distinct, outlined colour and appear in the legend.

At present `DiagramPlot::addCurve` colours a curve with its model's colour if it has one and with `kComponentColor` otherwise. The pen is 1.5 wide for model curves and 1.2 for the rest. Model curves leave the legend and are grouped per model, and every other curve just gets `kModelProperty`. A reference curve therefore looks like a thin black component line, and each such curve would get its own legend behaviour. `addMarkers` draws every non-root marker kind with a black or dark grey pen, so a measured point has nothing that marks it out.

The curve data now carries a `reference` flag, the diagram carries an optional `ReferenceLegend` with a name and a citation, and there is a `Measured` marker kind. The plot has to act on all three. For the reference curves I add a `kReferenceWidth` constant of 2.6, so the black line is heavier than any model's 1.5. Each reference curve leaves the legend. I considered keeping the first curve's legend entry, but its pen style may be dashed, and I want one solid-line entry however many curves the reference contributes. So I add a legend-only graph, `m_referenceEntry`, on first use. It gets a solid black reference-width pen and the legend's short name, or the curve's own name if the diagram carries no legend. It is not selectable, and it gets `kModelProperty` so the model-visibility logic treats it like other non-model graphs. That last point still needs a check wherever `kModelKey` is read. `setDiagram` must reset the pointer to null alongside the other caches, or a stale graph would be reused after `clearGraphs`.

For the tooltip I extend the existing mouseMove handler. It asks `layoutElementAt` for the element under the cursor, casts it to `QCPPlottableLegendItem`, and checks whether its plottable is `m_referenceEntry`. If it is and the diagram has a reference legend, the tooltip shows the citation. Otherwise it is set to an empty string so the tooltip clears when the cursor moves away. Running this on every move is cheap enough, since the read-out already runs there.

Measured points get tab10's olive, the one colour of that palette no model uses, as a circle with a thin black outline at size 7. They go into the legend through `addToLegend`, and the function returns early so the state and component styling that follows does not override them. The marker graph already gets its name from the first marker's label, so the legend entry reads sensibly. The teaching diagrams' `markerStyle` switch has to handle the new enum value too; measured points never reach it, so the value can fall through with Root.

There are a few edge cases. A diagram with reference curves but no `reference` legend falls back to the curve name, and the hover shows no tooltip. A reference curve that also has a model set would take the model branch for colour and legend grouping, while its pen width would still follow the reference flag. The builder of the curves should probably never set both.

A test should check that a diagram with several reference curves yields exactly one legend item for the reference, with the reference name and a solid pen of the reference width. It should check that rebuilding the diagram does not reuse or leak the entry. It should also check that measured markers appear in the legend with the olive brush and a black outline. If hover can be simulated, it should check that the tooltip is the citation over that legend item and empty elsewhere.